The payout-interval table lookup is too slow for the inner walk over up to 15^7 rows. Each step does integer products and an integer-keyed lookup. The lookup needs to be faster. It must still match IntervalOf exactly for every t that can really occur, meaning products of seven shares of at most 100 %.

Today IntervalTable::of buckets t by bit width, plus the two bits after the leading one, over 256 buckets. It agrees with IntervalOf for 0 <= t < 2^62. The walk forms t6 * v7_[i] and tw6 * vw7_[i] as int64_t and then converts to double for p. I want the walk to stay in doubles. If t is a whole number below 2^53, the double holds it exactly, and its top bits (shifted right by 50) give the exponent plus two mantissa bits. That is the same bucket key with no integer width computation. So the table's guaranteed range shrinks to 2^53, which I expect covers all real products. kTableLimit drops to 2^53, and the buckets are rebuilt per exponent e < 53.

The test currently checks bucket edges for widths up to 62. Past 2^53 the lookup is no longer promised to be right, so the loop must stop at width 53. At width 53 two of the edges, 5·2^51 and 3·2^52, lie well past the limit, so I also need to cap t below 2^53. The test should still cover the edges around every bound, the small t including 0, and the random sample.